The message-text layer cannot be built or tested on its own. It reaches straight into the interpreter's state to record resume positions, borrows its pictures and text state from the engine, writes the engine's save-disabled flag directly, and reports draw outcomes and click-wait kinds as bare integers. Every change to the engine ripples into it.

I want the message layer to own its own pictures and text state. It should ask the surrounding engine only for the narrow services it really uses, and still behave the same on screen, in the log and for saved games. That keeps the engine smaller and makes the text code testable in isolation.

Right now `MessageText` gets a `TextEnvironment` that carries the whole `Platform`, the interpreter's `ProgState`, four `Picture` references (`BackImage`, `WorkScreen`, `MessageImage`, `MessageMask`), const references to `CurrentTextId` and `PendingRequest`, a mutable `SaveDisabled` flag and a raw `dataPath`. Its constructor also takes a `TextState&` that lives somewhere else. While `ShowTextLine` walks a line, it writes `ProgResumeColumn` and `ProgMultiStateFlag = 2` into the interpreter state. `DrawChar`, `NextLineOrPage` and `WaitClickToContinue` speak in ints whose meanings live only in comments: 0/1/2 for drawn, wrapped and page ended, and 0/1 for the line-end and page-end marker rows. The class is welded to the engine's internals, so none of it can be exercised without the whole engine behind it.

My plan is to make `MessageText` the owner of what is really its own. It will hold a public `TextState text`, which a saved game carries and which the engine can read for things like the message-only view's colour. It will also hold the message image and mask as screen-sized pictures, black and white respectively. The screen sizes come from a shared header rather than class constants. To let the compositor use the layer without knowing the class, `MessageText` will implement a small window interface. One call reports visibility; the other ANDs the mask and ORs the image onto a target, but only while the text is visible, and returns whether it drew.

For the outward dependencies I'll take only `Pump`, `Window`, `Observer`, `Screen`, read-only `GameFiles` and read-only `SystemSwitches` in place of the platform and interpreter. The resume column goes out through a new `lineProgress` hook with the 1-based byte position. The interpreter probably does the flag bookkeeping it used to get for free. That hook may be empty like the others, so every call has to check it. The pending-request check moves onto `ClickState`. `ShowTextLine` returns at once when a load or title request is pending: at the top of each character and again after control-character handling. Nothing more is drawn or logged.

Save permission is the subtle part. Before, the class wrote the shared flag directly. Now it only reads `SaveDisabled` and keeps its own counter of nested plain-text draws ("\\" lines and flag values). A counter rather than a bool is needed because a flag value can be drawn inside such a line, and leaving the inner one must not re-enable saving early. I could have kept passing narrower references, but then the text state and pictures would still have two owners and the save code would keep reaching around the class.

The int codes become two enums, with explicit values matching the old ones in case anything still compares numerically. I'm also renaming parameters that shadow the new `text` member (`chars`, `ink`). The includes for click state, waits and switches move under `core/`. The engine constructor, the layer environment, the save/load code and anything that used `text_` or the engine-held pictures all need updating to read from `messageText`.

Tests should pin these down:
- The overlay leaves the target untouched and returns false when hidden.
- When visible, the overlay applies mask then image.
- `lineProgress` receives increasing 1-based columns.
- A pending request stops drawing and logging mid-line.
- A line-end wait shows the line-end marker row and a page-end wait the page-end row.
- Saving reports disallowed while nested plain text is being drawn, and allowed again only after the outermost finishes.